The stderr fallback in Journal::ecrire has its own copy of the loop that writes a buffer completely, retrying on EINTR. The project already has this logic in its socket helpers. Two copies can drift apart, so the logger should reuse the shared helper while keeping one write per message.

When journald output is not used, ecrire formats the whole line, adds a newline, and then runs its own loop. The loop calls ::write on STDERR_FILENO, retries on EINTR, stops quietly on an error or a zero return, and advances through the buffer until nothing is left. This is the same "write everything" logic I expect ecrireTout in app/socket.h already provides. I should still check that its signature takes an fd and a string_view, and that it also loops on short writes and EINTR. I'll use it instead of inventing a separate stderr helper.

The message stays one buffer, so lines from different threads still don't interleave, and I'll keep the comment that says so. ecrireTout's return value is ignored, which matches the current silent return on failure. I also need to check that a platform-level file including an app header doesn't create an unwanted dependency or link problem.